A fade-out whose range is a huge negative tick count, such as -9223372036854775808 or -10^30, is mishandled. Computing the song end minus that range overflows or wraps, so the window can land before the song's start. Such a range points far past the song's end. The fade should find no notes and refuse with the usual "Im angegebenen Bereich wurden keine Noten gefunden. Vorgang wurde abgebrochen." message, leaving the song unchanged.

A fade-out takes its window as the end of the song minus the given range. With a range of -2^63, negating or subtracting in 64-bit signed arithmetic overflows. A value like -10^30 does not even fit in 64 bits, so how it is parsed or clamped also matters. The result probably wraps to a very small or negative start, which places the window before the song and lets it catch notes it should not. The fix is to compute the start without overflow, either by saturating or by reasoning in a wider type. Any start beyond the song's end must then yield an empty range. Simply rejecting negative input is not the intent here. The expected behaviour is the ordinary "no notes found" refusal.

The refusal table in the Fade test should pin both edges. One is exactly -9223372036854775808, the minimum 64-bit value. The other is -10^30, which is out of range entirely. Both must produce the same German message, and the test's existing check should confirm that nothing changes in the song. The parsing of the range string probably needs a look too, to make sure oversized values do not throw or silently become zero.